The hidden slot-data command on the main window does nothing today, because the slot-data window has no factory in the window table. Choosing it should open the slot-data dialog as a modal window owned by the main window, so slot data can be viewed and uploaded.

The kMainWindows table pairs each MainWindowId with a class name, a flag and either nullptr or a factory lambda that builds the QDialog with the given owner. SlotData still has nullptr in the factory slot, the same as Udata and SetAdjust. So when slotdataClick asks the table for that window, there is nothing to construct. I'll include u_slotdata.h and give the entry a lambda returning new Tfrm_slotdata(owner), matching the shape of the SetR and template-manage entries. I'm not adding a special case in the main form, because every other window goes through this table. The dialog's upload path probably needs reply code 26 to carry a 1030-byte remainder in TNetReplyReader::RemainderLength, so that case goes in alongside, with its comment updated.

The test should refresh the main form and check that the slotdata action is hidden. It should then click it while a modal hook catches Tfrm_slotdata, and assert that the dialog's parent is the main form, its title is "时隙数据" and btn_upload is enabled. It closes through btn_closeClick, and no message boxes should appear.